Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others break where they need not. A format check then fails, and later edits pick up unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In the free-space test of BackupRun, the call to m_engine.SetFreeSpaceQuery spreads a one-statement lambda over three lines. The lambda returns answers indexed by std::min(asked++, 1). The formatter instead wants a break after the opening parenthesis, with the whole lambda on one continuation line, since that fits. Other files have the same drift. An if condition around MarkClosed(false), an EXPECT_NE and a TextBytes expression run too long. Some calls, such as CompressFrom and AsItem, break earlier than needed.

I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the check expects. Only whitespace and line breaks move. The lambda's capture, its indexing and the asked counter stay the same, so the test still expects asked to be 2 and one item added. Nothing new needs testing. The existing tests should pass untouched, and the format check should come back clean.